The Win32 window wrapper sits under the UI layer, yet platform code (folder monitors, the application, the transition overlay) derives from it, so platform depends on UI internals. The wrapper and its handle helpers should live in a shared Win32 layer that both UI and platform code build on.

Today Win32FolderMonitors includes "ui/win32/window.h" and privately inherits ui::win32::Window only to get a message-only window on the user-interface thread. It has no need for the UI layer, but the include and base-class name tie the platform folder monitors to it. The same holds for Win32Application and the overlay's Carrier and Surface. Meanwhile UI peers such as ThumbnailViewPeer and NativeForm reach into platform::win32 for UniqueGdi. So the dependencies run both ways. Moving Window, with the GDI and handle helpers, into a neutral rotapix::win32 namespace under "win32/" removes that tangle. I prefer this to keeping a forwarding header or alias in ui/win32, because that would leave the old dependency in place.

For this file the work is mechanical. I swap the include and qualify the base as rotapix::win32::Window. The fully qualified name matters because inside rotapix::platform::win32 a bare win32:: would resolve to the enclosing namespace. Every other user of the window, GDI and handle headers has to move in step. Nothing should change at runtime, so a clean build plus the existing folder-watching behaviour is the check.